In the Spanish overview, the CPU caption writes its peak percentage in a different percent form than the battery caption and the big figures. Those use the locale's form, a non-breaking space before the sign ("90 %"). The CPU caption should match, so the screen reads consistently.

In the narrow-window test under Spanish, the battery caption already comes out as "Empezó 95 %  ·  Terminó 79 %", with a non-breaking space before the percent sign as the locale writes it. The CPU caption probably still builds its peak figure some other way, perhaps a plain number glued to "%" or a translated format string carrying its own sign. That gives a second percent style on the same tab. I want the CPU peak formatted through the same locale-aware route the battery caption and the big figures probably use, rather than patching the Spanish translation string. Patching the string would fix one language and leave the next one broken again.

The code that builds cpuCaption needs a look, along with its translatable string, which probably should stop carrying a literal "%". The Spanish catalogue entry may need updating to match. In the test I'll pin the full Spanish text, "Pico 90 %  ·  Media por hora, 24 h", with a non-breaking space (U+00A0) before the sign. That also checks that the two-space middle-dot separator and the rest of the caption stay intact.